When a multiplayer game starts, the sync queues for things, surfaces and sectors can still hold changes made beforehand: edits made while playing the level alone, or a queue left over from a level that was since closed. On the first multiplayer tick these go out as full-thing, position, surface and sector messages. Every machine loads the same level, so this is wasted traffic at best and stale state at worst. Starting a game should begin with empty queues. A player who joins later must still receive surfaces and sectors that really differ from the level file.

Right now StartGame marks non-actor things as remote where that applies. It computes the world checksum and resets the sync state and the net message queues. It never clears the per-object sync queues that drevThing_QueueSync, drevSurface_QueueSync and drevSector_QueueSync fill, so anything queued before start survives. On the first drevMulti_Tick the sync code probably finds entries still queued and sends them, even though each peer already has the same level loaded.

My fix is to empty the three queues inside StartGame, just before the sync state is reset. Resetting drevMultiSyncState on its own does not do this, because the queues belong to the thing, surface and sector modules. Each module will get a discard call, and drevThing_DiscardSync, drevSurface_DiscardSync and drevSector_DiscardSync will empty the queues without sending anything. One thing matters here: the DREVSURFACE_SYNC and DREVSECTOR_SYNC flags must stay on the surfaces and sectors. I expect those flags are what tells the host that a surface or sector differs from the loaded level, so it can send it to a late joiner. Discarding should only drop the pending queue entries and leave the flags alone. I still need to check how each module's queue and its flag interact, so the discard does not leave the two inconsistent.

The test hosts a game and finds a non-actor thing. It queues a full-plus-position thing sync, surface 0 and sector 0, and checks the queue counts. It then starts the game and asserts that all three counts are zero and both flags are still set. Finally it clears the sent messages, ticks once, and checks that no FULLTHING, POS, SURFACE or SECTOR message went out.